Today the Open and Save As dialogs accept the program's own working files: the recovery copy, a ".bad" copy, a temporary file, or the folder's lock. Opening or overwriting one of these can damage the data the program needs to recover a list. Such choices should be refused with a clear message. Separately, a list rewritten in place and cut off part-way ends up unreadable with no copy to restore it from. Every list write should only happen once the table's current contents are safely in the recovery copy.

Right now openDatabase only checks that a file was chosen and that no tasks are running, and saveDatabaseAs only checks that a file was chosen. Neither looks at what the file is, so the user can pick "vt_tasks.log.recover", ".vt_tasks.lock", a ".tmp-" file or "vt_tasks.log.bad.2". Saving over one of those, or making it the current list, corrupts the program's recovery state. I'll add a private refusedAsOwnFile that asks OwnFiles::isOwnFile and, on a match, reports OwnFiles::refusalText through m_dialogs and returns true. Both entry points call it after the dialog returns. In openDatabase it runs after the running-tasks check. A refusal leaves the current file and the chosen file's bytes unchanged.

For the second problem, the list file should not reach into the recovery copy itself. I'll add a setBeforeWrite hook stored in m_beforeWrite. The session wires it to bring a pending copy up to date, and a copy failure there shows no box because the copy's own retries report it. Where writes call the hook still needs a look. Tests should check that each own-file name is refused on both save and open, that the current file is unchanged and the file untouched, and that a later close still saves everything.